The dropdown edit keeps its own private copy of the caption-label logic: creating the label lazily, placing it, following font, visibility, enabled state and parent, and dropping it when freed. Other labelled controls do the same job in their own way, so behaviour drifts and a fix in one place misses the others. One visible flaw is that moving the edit to another parent leaves the label behind until something else forces an update. The edit should use the shared labelled-control behaviour. The label properties must keep their names, the default margin of 0 and the label click events.

Today TExCustomDropDown owns a raw FLabel pointer, a separate FLabelFont with an OnChange hook, fields for position, margin, transparency and always-enabled, and the private helpers CreateLabel, UpdateLabel and LabelFontChanged. UpdateLabel fixes the label's parent, font, transparency, place and visibility. It only runs from the setters, from Loaded, from SetBounds when the label already has a parent, and from the font paths. So reparenting the edit does nothing for the label until its next bounds change. The same guarding of FLabel against nullptr is scattered across Loaded, Notification and the CM_VISIBLECHANGED and CM_PARENTFONTCHANGED branches.

I want the edit to inherit the shared labelled-control base. It brings LabelCaption, LabelPosition, LabelMargin, LabelFont, Label() and the rest under the same names, so callers keep compiling. Inside the edit the label becomes a helper object rather than a pointer. Loaded calls FollowEnabled and FollowParentFont. Notification calls Forget with the removed component. The visible-changed branch calls FollowVisible, still only when the caption is non-empty. The parent-font branch calls FollowParentFont. The destructor frees the label right after Destroying(), before the popup is torn down. I could instead have added a SetParent fix to the hand-written code. That would have kept a second copy of logic that already exists in shared form, so I am not doing it.

Three things the old code did by hand need explicit wiring. The margin default here is 0, so I set it on construction. The label is still made lazily, and its OnClick and OnDblClick have to reach DoLabelClick and DoLabelDblClick. I give the helper a creation hook that wires both handlers whenever the label comes into being. I add a SetParent override that calls the base and then FollowParent, which fixes the stale parent. SetBounds keeps its rule of updating only when the label exists and has a parent.

SetFocusControl and SetControl repeat the same remove-notification, assign, add-notification dance. I fold that into a small Relink template in the class. SetFocusControl keeps its early exit when the value is unchanged, and SetControl keeps its early return and the AttachDropDownControl call outside design time. Elsewhere, the button holder's colours move to a shared colours base, so SetColorTones and the speed-button paint go through accessors. The header and footer setup in the dropdown form collapses into one helper. Those changes are independent of the label, but they take out the same kind of duplication.

One behavioural difference needs care. The old UpdateLabel picked between Font() and FLabelFont using FParentFnt, and LabelFontChanged turned ParentFont off only at design time. The shared code probably follows the control's real ParentFont instead. In that case a runtime change to LabelFont does not show while ParentFont is on, and the existing placement test has to turn ParentFont off before it sizes the label font. I should check that this matches the other labelled controls rather than assume it.

Tests should pin down several things. The label still sits beside the edit at the expected offsets for lpLeftTop and lpRightCenter, including the case where it is taller than the edit. Reparenting the edit moves the label with it. Clicking the label still fires the click handlers. Freeing the label externally leaves the edit usable. Hiding the edit hides a label that has a caption. Destroying the edit with a label and a popup attached does not crash.